Every analysis factory repeats the same block: build an Analysis, set name, caption and summary, and wrap "analyse then fill" in a lambda. The copies can drift apart, and adding a new analysis means writing the block out again. We want each factory reduced to one declarative call with no change in behaviour.

AppearanceFrequencyAnalysis currently default-constructs an Analysis and assigns name, caption and summary. It then sets fillGrid to a lambda that calls AnalyseAppearanceFrequency(history) and passes the result to FillAppearanceFrequencyGrid. Every other factory outside the group-data file has the same shape. The group-data file even has its own file-local GroupDataAnalysis helper that takes a plain function pointer, so the repetition has already been half-solved in one place. I'd rather have one shared helper, MakeAnalysis, than spread that local one. MakeAnalysis takes the analyse function and the fill function separately and composes them itself. Then no call site writes a lambda, and the local GroupDataAnalysis can go.

The helper has to accept differing result types, such as AppearanceFrequencyResult and GroupDataResult. So it probably needs to be a template over the analyser's return type, declared where every analysis file can include it. That include still needs a check. The strings must stay exactly as they are, including the places where name and caption differ. A test should confirm that name, caption and summary are unchanged and that fillGrid still produces the same grid for a sample history.